The view frame's mouse and gizmo code does not match the project's formatting style. In PickHover, DragSelectedGizmo and OnMouse, short if/else branches each put their single statement on its own line. Other sources still have initializers, test assertions and trailing comments laid out by hand rather than as the formatter lays them out. The wanted outcome is that these files read as the project's formatter would produce them, so later diffs carry only real changes. Behaviour must stay exactly the same.

The code in these three places is already correct. PickHover reads the nearest pick name. If that name falls in the box-handle range, from PickBoxArrowX to PickBoxSquareXZ, it selects that handle on moveGizmo. If it falls in PickSphereArrowX to PickSphereArrowZ, it selects a handle on sphereGizmo. DragSelectedGizmo sends the drag to whichever gizmo holds the selection. On a left click, OnMouse sends the click either to the gallery or to the close button. The only problem is layout. Each short branch takes two lines, while the formatter, probably configured to allow short if-statements on one line, folds each condition and its single statement onto one line.

I'll apply the formatter instead of editing by hand. That keeps the output the same as what every later formatting run produces, so no fight over style comes back. In this file that means joining each if, else-if and else onto one line with its statement. The conditions, their bounds and the order of the branches must stay exactly as they are. I check that each else still binds to the same if, which it does because no braces are added or removed. The same run touches other files as well. The brace list in Gizmos() gets wrapped and aligned. Two long EXPECT_TRUE calls in the VRML scene test get broken across lines. The QuadWidget test case table is reflowed into columns, and the trailing comments in the next QuadWidget test are aligned.

No test needs to change meaning, since nothing about behaviour changes. The existing tests, including the reformatted QuadWidget and VrmlScene ones, should pass unchanged. A check that the formatter reports no differences on these files would pin down that they stay formatted.